When a project package sits under a deep folder, its database path can run past SQLite's length limit. Opening, reading or backing it up then fails with only "unable to open database file", and creation may leave partial work behind. Such paths should be refused up front with a clear "path too long" outcome that leaves the package untouched. Separately, database errors show SQLite's raw message to the user, and that message can quote text from a package's own schema. A package can come from anywhere, so users should see only fixed wording.

Today SQLiteDatabaseError returns its stored message from userMessage(), and that message is whatever SQLite said. SQLite's text can embed a constraint name or a trigger's RAISE text, which the package's author controls. I keep the full message for what() so tests and debugging still see it. userMessage() instead returns sqlite3_errstr for the result code, which is SQLite's fixed text per code. It falls back to the message only when there is no code, which is the case for this layer's own fixed texts. For that to work every throw needs the code. The backup path currently builds the error from target.currentMessage() alone, so it should pass sqlite3_errcode of the target too. Other throw sites probably need a look as well.

For path length, SQLite caps a path at 512 bytes but keeps room for the journal name, which leaves 504. I expose that number as maximumPathBytes and add pathFits. SQLite makes the path absolute and follows links in existing folders, so pathFits measures the resolved form when resolvedPathIfPossible can produce one, and otherwise the path as given. The store should call this before creating or touching anything and report pathTooLong. Tests should pin the exact boundary, both 504 and 505 bytes, check that nothing is created on refusal, and check that a package moved under a long folder is refused by open, read and backup with its files unchanged.